The failed-save tests for the listing file already cover a folder target, a parent path that is a regular file, a full disk and a locked file. They do not cover a target inside a system folder that refuses new files. We want a test case that saves into such a place and checks that the user still gets a clear, specific reason. The existing file in the test folder must stay untouched, and no stray files may be left behind.

Today failedSave builds every target path from m_dir, the test's temporary folder, so every failure it exercises happens somewhere we own. I want one case that points at a real location the system controls, and /proc/version is a good candidate on Linux. A test user can only read it. When run as root, the save fails differently: the file is not writable in the usual sense, and /proc will probably not accept the temporary file that a safe save creates beside the target. So the new "proc" row feeds /proc/version straight to the save dialog answer, and the other rows keep their m_dir-based paths.

For this case the old file is not in the way, so noOldFile stays false, and the message should end with "The existing file has not been changed" like the other cases. The shared checks still apply: exactly two line breaks and no empty line, so a system reason is present. I also need to accept either wording, "cannot be written: " for a normal user or "temporary file could be created in /proc: " for root. I should confirm those phrases match what the save code actually emits. The trailing checks, that old.txt is unchanged and is the only file in m_dir, still hold, since nothing should be written there.